The fcitx5 platform code and its tests live in the namespace quorvix::fcitx5, but the code sits under app/platform/fcitx5. The namespace should follow the directory layout, quorvix::platform::fcitx5, so the code is consistent and names are easy to find. Tests and benchmarks must keep building and running against the addon factory.

This file is the test entry point. It defines test helpers such as addonBuiltIn() and home() inside quorvix::fcitx5::testing. It aliases that namespace as t in main, and it builds a quorvix::fcitx5::QuorvixAddonFactory from the watched timers and a startProcess hook that records the arguments. The data paths already point under app/platform/fcitx5, so only the namespace is out of line with the layout. I am renaming the namespace rather than adding a compatibility alias in the old namespace. An alias would leave two names for the same thing and would hide places that still use the old one.

The rename has to be applied everywhere together. That means the opening of the namespace here and its closing comment, the t alias, and the factory construction. The key benchmark also needs its DocumentContext using-declaration and its factory updated. The addon header and fcitx5_test.h probably declare these names, so they need a look and the same change. No behaviour changes. If the build compiles and the existing fcitx5 tests and benchmark still pass, that confirms nothing still points at the old namespace.